Health records, backup requests and backup history each carry their own copy of the code that lists set-aside files in a folder: filter by name, sort, and stay quiet when the folder can't be read. They have already drifted in matching and in comments. They should share one behaviour.

Right now RepositoryHealthStore::setAsideRecords builds a FolderReader over the "health" folder and keeps names that start with the destination's uuid text plus ".json" plus setAsideSuffix(). It swallows Error, since reading the record itself reports an unreadable folder, then sorts. BackupRequests does the same with a "request-" prefix. BackupHistory does it with only ".json" plus the suffix, but matches with contains rather than startsWith. I want one static helper on FolderReader that takes the path, the folder description and the marker, and returns sorted decoded names. It has to use contains, because the history marker sits mid-name.

That widens the match for health and requests: a name holding the marker anywhere, not only at the start, now counts. Since the marker embeds the full uuid and the suffix, this is probably harmless, but it is a real difference. The header also needs QStringList. Tests should check that matches come back sorted, that other destinations' files are left out, and that an unlistable folder gives an empty list without throwing.